The list of known fakes can now be signed, but the command-line checker does not show it. `where` gives no sign of whether the list in use is signed or what its serial is. An update that takes an unsigned list says nothing about it. The help text does not explain UpdatePublicKey= or what happens when a list is refused.

Users who find a fake also have no easy way to report it in the list's own format. I want a `line LINK|FILE [DESCRIPTION]` command that prints the line to send to the maintainers. I also want a note after an unsigned update and the serial shown by `where`.

Today the command-line tool's `updateDatabase` calls the session update, returns early on FolderBusy and passes `updateMessage` to the desktop. It exits clean on Updated or UpToDate. `where` prints the files, folders and the chosen update server. `runCommand` matches the known commands and otherwise prints the usage to standard error and exits with an error. The session layer now has signed lists through `trustedKeys`, `serialInUse` and `listLineFor`. The front end uses none of them, so nothing a user runs reveals whether signatures are in force.

For the unsigned case, I want a short note on standard error only when the answer is Updated and `trustedKeys(program.files).keys` is empty. The text comes from `texts::cameUnsigned`. An UpToDate or failed run takes no list, so it gets no note. A run with keys takes only signed lists, so it needs none either. Standard error keeps standard output clean for scripts. The desktop message still goes out as before, so the note adds to the existing behaviour and does not replace it.

In `where` I add a "serial:" line from `serialInUse`. When it returns nothing, the line reads "none, the list is unsigned". `serialInUse` also returns nothing when keys are set but no signed list has been taken yet, so that wording needs a look. `where` must still create nothing, and reading the serial should be a read only. That probably holds, but I should confirm it in `serialInUse`.

The new `line` command takes a link or file and an optional description. It accepts two or three arguments, and other counts fall through to the usage. It calls `session::listLineFor`, which returns a variant of a `ListLine` or an error string. An error goes to standard error with the usual "brisquen-check: " prefix and an error exit. On success the text is printed through `cli::lineForTerminal`, so a file name used as the default description cannot push control or bidi characters onto the terminal. The command needs no list, so I should check that its place in `runCommand` does not make it depend on a loaded list or the folder lock. Only the preceding part of the dispatch settles that. This file needs "session/list_line.h" and `<variant>`.

The usage text grows in four places. The `update` entry explains that with UpdatePublicKey= set, a list is taken only when its signature is valid and its serial is higher than the last. The new `line` entry describes its output as hash, size and description, with the description defaulting to the file's name. The `where` entry now mentions the serial. The tail paragraph explains where the public keys come from (the second line of the .pub file, several separated by commas). It also gives the "*** Database refused: REASON" log form and says that without a key the list comes unsigned. This has to match `texts::databaseRefused` exactly.

Tests should check the following:
- `line` with an ed2k link prints the expected line.
- `line` with a file and no description uses the file's name.
- An explicit description wins.
- A bad link or a missing file exits with an error and a message on standard error.
- Four arguments bring back the usage.
- `where` prints the serial or the "none" text.
- An Updated answer without keys writes the note to standard error, and one with keys does not.
- UpToDate never writes the note.